A keychain read that misses the in-memory cache can bring back an object that was removed while the read was in flight. If a caller reads a key, and the key is removed before the read's result reaches the cache, the read's stale value still goes into the cache. Later reads then return the removed object from memory, even though the keychain no longer holds it. The same can happen after the whole cache is reset during a read. Reads must never revive an object that a removal or reset has overtaken.

Today, when getObjectForKey misses the cache, it hands off to getObjectFromKeychain. That function reads the item on the keychain queue, decodes it, and then hops to the in-memory cache queue. There it stores the object only if the cache does not already contain the key. The rule in the comment is "a write queued meanwhile is newer than what the keychain held", and it covers a write that lands during the read. It does not cover a removal. A remove, or removeAll, empties the entry, so contains(key) is false, and the stale value gets put back. The removal's own keychain call is queued behind the read, so the keychain item goes away afterward while the cache still holds it.

The underlying issue is that presence of a key is the wrong signal. What matters is whether anything changed the cache between the start of the read and its end. The Cache already numbers writes so that removeIfWrite can undo only its own entry. I will widen that into a single counter of every change. set, remove and removeAll each bump lastChange_. The read captures lastChange() before it goes to the keychain, and afterward calls setIfUnchangedSince, which stores the object only if the counter has not moved, all under one lock. Doing the check and the insert inside a single locked call avoids a window between a separate test and set. I will split the body of set into a private insert that assumes the mutex is held, so set and setIfUnchangedSince share it without locking twice. The counter now starts at 0 with pre-increment, which still gives write numbers starting at 1.

This is deliberately conservative. A change to an unrelated key also discards the read's result. That only costs a later cache miss, never a wrong answer. I probably should not bump the counter in removeIfWrite, since undoing a failed write does not affect what the keychain holds, but I need to confirm that this reasoning holds. The completion still receives the object it read either way. Contains is no longer needed, so it goes, and the header and class comments need updating to describe the new rule.

A test should pin down the race deterministically. An item store whose reads of one account block until released lets me start a read on a cleared cache, queue a removal behind it, and then release the read. The read should return the old value, the removal should succeed, and a follow-up get must find nothing.